On the chord setup page, pressing a row's key plays that row's chord from middle C, whatever the row. Each row should instead be heard from its own key in middle C's octave, so E's chord starts on E. That way the preview matches what playing that key would produce.

Right now a preview request in the queue carries only its kind, the time it was posted, the offsets and their count. The audio side then starts the chord from a fixed kPreviewKey of 60. Because the key is never sent along with the request, every row sounds from C. The page knows the row, so the page should pick the key and pass it down. I'll add a Key field to TPreviewRequest, set it in TPreviewQueue::Play, and have TakePreviews start the chord from R.Key. Dropping kPreviewKey and keeping only the velocity constant means nothing can fall back to 60 by accident.

The call chain has to change with it. PreviewChord on the interface and on the plugin takes the key, and the plugin rejects anything outside 0 to 127 before queuing. PreviewRow passes middle C plus the row. The tests should check exact notes: the E row starting on 64, and a restart on the D row using 62.